Pasting, copying or deleting a whole column in the spreadsheet window is far too slow. Every cell set refreshes the whole used area of the table and tells listeners the cells changed, so pasting a column of 100,000 numbers runs 100,000 refreshes. A command on a whole-column or whole-sheet selection also has to walk all 262,144 rows of each column to find the cells that hold anything. A large paste, copy, cut or Delete should take time in proportion to the filled cells it touches and should refresh the view once. It should not take time per row or per cell.

Today setInput writes the cell into m_sheet and grows m_usedRows and m_usedColumns. It then emits dataChanged over the whole used rectangle and then cellsChanged. That refresh is right, because any formula may depend on the edited cell, but its cost repeats once per cell. A paste or Delete loops over setInput, so the cost is cells times the used area. There is also no cheap way to ask which cells of a range are filled. A caller with a full-column selection has to test every row.

I'll split setInput into two private steps. placeInput stores the input and does the bookkeeping without emitting anything. refreshUsedArea emits once. setInput calls both, so it behaves as before. A new setInputs applies a whole batch in order and refreshes once at the end. An empty batch returns early and emits nothing. placeInput drops positions outside kRows and kColumns. refreshUsedArea only emits dataChanged when the used area is non-empty, so it never builds an index at -1.

To find filled cells I'll keep m_filledRows, one std::set<int> per column, sized to kColumns in the constructor. After each write I check what the sheet actually holds: an empty input erases the row and anything else inserts it. filledCells clamps the column span and uses lower_bound on each column's set, returning cells column by column from the top. Its cost then follows the filled cells, not the rows. I keep a sorted set rather than one flat hash because it gives ordered range queries by row.

Other code has to follow. The paste, copy, cut and Delete commands probably need to move to setInputs and filledCells, which is likely in the new SheetCommands. Tests should cover:
- clearing a cell removes it from filledCells;
- ranges past the sheet edge are clamped;
- the order of the returned cells;
- one dataChanged per setInputs.

A benchmark over 100,000 cells should time a column paste, a column copy, a Delete on a whole-column selection, and a cut and paste of formulas.